Today every monitor shows the same wallpaper. People with more than one screen want each monitor to get a picture of its own, chosen from the list in turn. They want to switch this from the tray menu and keep it in the configuration file as `monitors:each` or `monitors:same`. A misspelled word should warn on stderr and fall back to one picture for all. While the tray menu is being extended, the fit mode, which today can only be set in the file, should also be pickable there as a set of radio items.

This header holds the command ids and the text constants. Ids 101, 102, 104 and 105 are posted internally and belong to no control. The tray and request commands run up to CurrentPictureCommandId at 210, and RunCommand sends everything from NextPictureCommandId through 210 to SteerCommand. The fit words and kFitMenuTexts already exist, but nothing in the menu uses them yet, and nothing here describes a per-monitor mode.

Doing a round over the monitors means the fetcher has to hand control back once a monitor's picture is done. It cannot start the next fetch inline, because the transfer that just ended is still being wound down. So I am adding MonitorTurnCommandId at 106, another internal id that the fetcher posts to itself, and updating the comment that lists the control-less ids. EachMonitorCommandId goes at 211, right after 210, so RunCommand's range check only needs its upper bound moved. The fit radio items get their own block starting at FirstFitCommandId, one per mode in kFitWords' order. SteerCommand turns an id back into a mode by subtracting that base, and both range checks use `id < FirstFitCommandId + kFitModeCount`. For the configuration I am adding the `monitors:` prefix, the two words, a warning format in the style of the other unknown-word messages, and the tray label as a byte string like its neighbours. The reader, Rewritten, CurrentSettings, the tray menu and the fetcher all change alongside this. The wallpaper code still needs a look to make sure the round's helpers behave as the callers expect.

Tests should cover several things. `monitors:each`, `monitors:same` and an unknown word should set the mode correctly, and the unknown word should print the warning. Rewritten should touch or append the monitors line only when the setting changed. The ids 106, 211 and every fit id should reach the right handler. The fit submenu should show no radio mark while FitMode is kNoFit.